The conflict check for proposed renames only exercises non-ASCII names that collide with files outside the run. Folder names can now also be stored through a plain-ASCII path. A collision with an ASCII name held by an outside file has to be reported just like a non-ASCII one, so the test should cover that case.

FolderNames is changing. It gains an ASCII-only add path that rejects any name with a byte at or above 0x80 and appends the others as Latin-1. The hash table is no longer filled on every add. It is built lazily in table() from stored per-name hashes, and contains() goes through that. Both add paths share the same bookkeeping, but the existing test only puts names with é, ñ or ü into the folder. A bug in the ASCII route, such as a wrong hash or a bad offset in m_start, would go unnoticed, and a real collision would come back empty.

So in the existing 400-item test I create an outside file "plain_50.txt" and point proposed[50] at it. I also extend the expected-conflict set to items 7, 50 and 399, and check that the message contains folder + the proposed name. Index 50 sits outside the ten-item chain at the start, so it does not interfere with the freed-name case between items 6 and 7. Every other item must still report nothing. I keep the existing comment about item 6 as it is.